Activation records are decided by reading the history file and then appending to it. When several runs make that decision at the same moment, each can read the history before any of the others has written, so the same activation record gets appended more than once. The read and the append need to happen as one step, so that each such record is written once.

Right now HistoryAppender::append takes the directory's flock through FlockGuard on dir_fd_, writes one line, and then releases the lock. Callers that decide a record from the history, such as activation records, probably read the file first with read_history and only afterwards call append. Nothing covers the gap between that read and that write, so two processes can both see "not yet activated" and both append. The fix is to do the reading inside the same lock hold. I'm splitting the write path of append into a private append_locked, which expects the lock to be held already and still handles a file another process has rotated or renamed. A new method then takes the lock, reads the history, calls a callback that returns the lines to write, and appends them one by one. Relying on each caller to re-check after the write would still let duplicates through, so that approach doesn't work.

Edge cases need care. If fd_ < 0, the method appends nothing and returns "". If the history can't be read, its error is returned and nothing is written. A line whose record, newline included, is over kHistoryMaxLineBytes stops the loop. `appended` is cleared first and then records only the lines actually written, so a caller can tell which records made it when a write fails partway through. The header needs <functional> and a forward declaration of History. The activation call sites still need to be moved over to this method. A test should run two processes at once, each deciding the same activation, and check that the file ends up holding that record exactly once. A second test should check that a failed read appends nothing.